The trap-flood benchmark's producer announces every trap to the GUI thread with its own signal. The monitor thread, though, only signals when the announce queue was empty. So the benchmark floods the GUI event loop with redundant signals and measures a cost real use doesn't have. Make the producer hand traps over the way the monitor thread does.

Right now addTraps starts a producer thread. For each row from `from` to `to`, it sleeps until the row's slot at trapsPerSecond. Then, under dataLock, it appends the entry to trapQueue and announcedTraps. Afterwards it restarts sinceLast under lastLock and always emits communic->sendText(). Emitting on every trap queues one cross-thread event per trap, and at high rates the GUI thread pays for events that find nothing new to drain. The monitor thread signals only when it puts a record into an empty announce list, and the GUI side presumably drains the whole list in one pass. So the CPU and lag numbers here are skewed.

The fix is to record, inside the same dataLock section as the append, whether announcedTraps was empty beforehand, and to emit only in that case. The check has to sit under the lock. Otherwise the GUI thread could drain the list between the check and the append, and a trap would sit there unannounced. I still restart sinceLast on every trap, because lagMs measures from the last hand-over, not from the last signal. The header comment should say a signal goes out only when no record was waiting. A test should check that every row through `to` still shows, and that lag stays bounded when signals are coalesced.